The OpenAL back end's channel has to refuse, quietly and with an error code, two kinds of segment: one kept after the back end that made it has been destroyed, and one of a segment type that no back end created. It must not crash or touch freed state. Right now the segment-ownership test does not cover either case, so nothing guards this.

The existing test ASegmentOfAnotherBackEndIsRefused checks that a channel plays its own segment and that another back end's performance plays the foreign segment. It stops there. It does not check what happens when the owning back end, other, is reset while foreign is still alive, and then foreign is handed to our channel. The channel probably identifies the owner through something the dead back end held. If so, the check could read released state instead of failing cleanly. A segment subclass that no back end produced is a second gap, and a cast-based ownership check could misread it.

The seam's rule says segments must not outlive their back end. I still want breaking that rule to give a negative AudioResult, not undefined behaviour. The ownership check may need to rely on something other than state held by the back end, and that needs a look. In the test I will reset other, expect PlaySegment(*foreign) to be below zero, then reset foreign. I will then define a minimal StrangeSegment that overrides only SetRepeats and expect both DownloadSegment and PlaySegment to return negative results.